The whole-year test keeps a separate helper in the anonymous namespace that takes a calendar, a day, a month, a year and a first weekday. Its only use seems to be this one test, and it is always called for the first day of the year. Readers must jump away from the test to see how the engine is set up. The test should set up its starting date right where it runs, without changing what it checks.

At present `SelectDate` calls `ChangeCals::Reset()` and starts the engine with the same `firstWeekDay` for all four calendars. It then writes day, month and year into `Calc::CalDates[cal]` and calls `ChangeCals::ChangeCal(cal)`. `EveryDayInItsWeekDayRowAndClickedBack` calls it with day 1 and month 1. The day and month parameters are generality that nothing uses. I should still grep the file to confirm there is no other caller before I drop the helper. I am choosing to inline it rather than narrow the helper to a "first day of year" version. A one-use function with a name still hides six lines of setup that matter to the test.

Inside the test I reset, hold `c.firstWeekDay` in a local so the designated initializer stays short, and set day and month to 1 with one chained assignment. Then I set the year and call `ChangeCal`. A short comment says this is the year's first day and that every calendar's weeks start from `firstWeekDay`, which keeps what the helper's comment said. The order of the calls must stay the same: reset, start the engine, write the date, change the calendar. `YearGridOf` and `YearBounds` are read only after that. Nothing new needs a test. The existing parameterized cases should pass as before, and that shows the setup behaves the same.